The JSON and YAML fuzz round-trip sources each declare their own identical `Level` enum and `Role` strong typedef, both registered under "example.com/fuzz". Keep a single definition that both fuzzers use, so the two copies cannot drift apart and the fuzzers stay consistent.

Today the JSON fuzzer source defines `Level` (an unsigned char enum with kLow and kHigh) and `Role` (a struct wrapping a std::string). Each gets a DROVO_RT_NAMED registration and a `DescribeRt` overload naming it under "example.com/fuzz", and `Role` also declares its underlying `value`. The YAML fuzzer source repeats exactly the same definitions. Two copies register the same qualified names, and any edit to one that misses the other silently makes the fuzzers exercise different types. If both sources ever link into one binary, the non-inline `DescribeRt` functions may also clash.

I'll move both types into a shared header in namespace fuzz and include it from each fuzzer in place of the local copies. Because the header is included from more than one translation unit, the `DescribeRt` definitions there probably need to be inline, and the header needs an include guard. I still need to check whether DROVO_RT_NAMED can safely appear in a header. The fuzzers' behaviour should stay the same, so the existing round-trip runs over `Level` and `Role` in both formats are enough to confirm it.